When a file is opened in the text editor window, the central area visibly repaints the old file's contents while the wait window closes, then redraws again with the new file. This flicker looks sloppy. The editor should paint just once, showing the newly opened file.

Right now, frmTXTEditor::OpenFile picks a path, possibly from m_dialog->FileName, and then loads it through TFileDocument, presumably behind a wait window. When that wait window goes away, the region it covered is exposed and gets repainted with whatever the editor still holds, which is the old document. Only after that do the new contents arrive and trigger another paint. The fix is to turn off updates on centralWidget() for the whole load and swap, then turn them back on afterwards. I will do that with a small RAII guard in the anonymous namespace, so every exit path re-enables updates. That matters because the function has early returns and error branches after the load. I delete the guard's copy operations so updates cannot be enabled twice by accident.

The guard sits after the dialog's cancel return, so cancelling never touches update state. Calling setUpdatesEnabled(true) should schedule one repaint. I still need to check whether any message box shown on an error path while updates are off looks acceptable, since that box is a separate window. A test should confirm that updatesEnabled() is true again after a successful open, after a failed open, and after a cancelled one.